The GStreamer playback tests spell out the same "no sound output device" expectation twice, in nearly identical conditional expressions. They also keep a small RAII class for capturing standard error that only one test uses. The gapless MP3 test mixes its setup, the split into pieces, into the same scoped layout as the capture, which makes it harder to follow. I want these tests shorter and easier to read, with the device-message rule stated once. They must still check the same things: playback reaches its end, the window returns to stopped, and GStreamer prints nothing critical while a gapless piece plays.

Today the first playback test opens a short WAV, presses PLAY, and builds a QStringList called expected. The list is empty when window.PreparePlayer().HasOutputDevice() is true and otherwise holds the single text "No sound output device was found." It is compared against prompt.MessageTexts() right after PLAY and again once the window is back to stopped. The gapless MP3 test repeats the same ternary inside its window block. The rule is the same in both places, so I want a single free function near WaitFor, DeviceMessages(CMainDlg&), that returns the expected list, and both tests compare against it.

In the first test I call the function again at the end instead of keeping a variable. That means HasOutputDevice is asked a second time after playback has finished. It should give the same answer, because the presence of a device does not depend on what was played. Still, I should check that PreparePlayer on a window that already has a player returns that player and does not reset state that would change the message count. The check itself stays strict: the message must appear exactly once, not once per query.

StderrCapture is a class with one user. It dups fd 2, opens a file, dup2s the file onto fd 2, and restores fd 2 in its destructor. I am inlining it as a saved descriptor, open, dup2, close, and then a matching dup2 and close after the window block. Once the helper is gone, the includes for open and dup are still needed, so they stay.

Inlining brings one real hazard. Without a destructor, any ASSERT that returns early between the redirect and the restore would leave standard error pointing at the temp file for every later test. So I am moving the ScriptedOwner setup and the SplitEqually ASSERT_EQ to before the redirect; a failed split then returns with stderr untouched. For the same reason I am dropping the ASSERT_NE on window.File() inside the captured block. Only EXPECT checks remain there, and those never skip the restore. A failed open of PIECE-2.mp3 still shows up, because PlayingState would not become 1. The CMp3File can be a temporary in the ASSERT. Since the owner now lives in the outer scope, it stays alive longer than before, which I expect to be harmless.

The expected message is still computed inside the window block, so DeviceMessages has a live window. Anything that player shutdown writes to stderr is still captured, because the window is destroyed before fd 2 is restored. After that, the file is read back and the test asserts there is no "CRITICAL" in the text, as before.

Alongside this, the test main drops the KESTRUNE_TEST_FONT_PT hook that changed the application font, so nothing here should rely on it. The behaviour these tests pin down stays the same. The WAV plays to its end, the slider thumb moves and then returns to 0, the play timer stops, and the device message appears at most once. The gapless piece also finishes without GStreamer printing CRITICAL. I should run both tests with and without an output device to confirm DeviceMessages produces both branches.